kelmar-run writes its outputs (--csv, --plot, --status) to temporary files and renames them into place when the run ends. Nothing stops an output from naming the scene file, the phases file, the SOM map, or another output. The input is then overwritten, or one output clobbers another. The same happens through a spelling such as "dir/./file". Also, "--csv --quiet" takes "--quiet" as a file name. Such command lines should be refused before anything runs, with status 2 and a clear message, and no file should be touched.

The program already exits with status 2 and prints the usage for bad command lines, so this is one more set of checks in that path. Option parsing probably takes the next word as the value, even when that word starts with "--". So "--csv --quiet" currently means a CSV file literally named "--quiet". I want an option's value that starts with "--" to count as a missing value: "--csv needs a value". Nothing is created. I also keep the existing range message for --dt, "needs a time step from 1e-06 to 1 (s)", reaching it by the same route.

Comparing raw strings is not enough, because "dir/./clash.px" is the same file as "dir/clash.px". An output usually does not exist yet, so I can't compare by inode on the output itself. I'll normalise the path lexically, or resolve the parent directory and then add the base name. The inputs do exist, but lexical normalisation stays consistent on both sides. The messages quote the argument the user typed: "--plot would overwrite the scene file '<dotted path>'". For two outputs they name the first one given: "--status and --plot name the same file '<out>'". The label for each input follows its role: scene file, phases file, or map (the --som file used when --grasp som is chosen). All of this must happen before the scene loads or any temporary file is opened.

The test pins down the rules above. It covers each input kind, the dotted-path form, two outputs clashing, an option given as a value, and the --dt message. In every case the status is 2 and the first line of stderr matches exactly. Afterwards the scene and phases files still hold their contents, and neither the output path nor "--quiet" exists.